In `write_combined_svg`, the local error variable is called `rc_code`. That reads as if it belongs to the circuit parameter `rc`, and it does not match the `code` name used for the same purpose later in the function. I want consistent, unambiguous naming here, with behaviour left exactly as it is.

Right now the function opens an `OutputFile` and writes the reactive dot text. It then writes the algebraic dot text for each live node, syncs and closes, and carries the first nonzero status in `rc_code`. If that status is nonzero it returns `{rc_code, path}`. The trouble is only the name. `rc` is already the circuit, so `rc_code` suggests "the circuit's code" rather than "the last I/O result". Further down, the same kind of status is written as `if (int code = write_synced(...))`. Renaming the variable to `code` makes the whole function use one word for one idea. I could instead rename the `rc` parameter, but that touches more lines and probably other templates that follow the same naming, so renaming the local is the smaller fix.

The one thing to check is scoping. The renamed `code` lives inside the braced block, and that block closes before the later `if (int code = ...)`. So there is no redeclaration and no shadowing within a single scope. Control flow stays the same: break on the first failure, skip sync and close once something has failed, and return the same pair. Existing tests that check a failed write reports its status code together with `path` should keep passing without any change.